When constructing the renderer object throws partway, after the instance count has been raised and the desktop's device context taken, nothing is given back. The render thread may keep running. Its events stay open. The instance count stays raised. The desktop's device context is never released. A failed start therefore leaves the process in a state that later devices will see. The constructor should release whatever it has obtained before the exception passes on. The ordinary early-stop paths and the destructor's shutdown of the render thread should keep behaving as they do now.

The constructor takes the desktop window and its device context right after the instance count is raised. It then runs a sequence of steps: report_figures, options, board checks, pixel format, creating the events and the render thread, and installing draw actions. When a step fails it calls stop() and returns, and HD_Device discards the object, so the destructor runs. If a step throws, though, the destructor never runs. The destructor is the only code that posts CMD_EXIT, and besides it only the failure branch after CreateThread closes command_posted and command_done. So a throw after the thread starts leaves the thread running, and a throw before that leaves the instance count raised, any events that were created open, and the desktop DC unreleased.

Since the destructor is not available, I'll move everything after the count into a private construct_after_count(desktop, desktop_context). The constructor wraps that call in a try with a catch-all that cleans up and rethrows. Inside the helper, the existing stop-and-return paths keep working unchanged. I prefer this to wrapping each step separately, which would scatter the cleanup. I also need the catch to know which case it is in. If render_thread_started_ is set, ending the thread undoes all but the DC: the comment should state that the thread takes its increment of the count with it, which is probably where the decrement happens today. Otherwise I decrement OGL_Instance_Count myself and close the events. To make this possible I'll split the destructor's work into end_render_thread (post CMD_EXIT, clear the flag, close the events) and close_events. close_events checks each handle against null, so it also fits the existing failure branch after CreateThread, which can reuse it, and a throw before the events exist.

For the DC, I'll assign device_context = desktop_context before the try rather than after report_figures. That way a throw from report_figures is covered too. The catch releases the DC only if device_context still equals desktop_context and is non-null. Later steps may well replace device_context, and in that case the desktop's DC should not be released from here. That ownership still needs a look. Clearing the flag inside end_render_thread keeps the destructor from shutting the thread down twice. The destructor becomes a guarded call to end_render_thread.

A test should force a throw at several points: before the events are created, between events and thread, and after the thread starts. Each time it should check that the instance count is back where it was, that no render thread is left running, that the events are closed, and that the desktop DC is released. A normal construct-and-destroy test should still pass unchanged.